SDLGui has grown too large. Buying plays, the sales still being saved and the on-line downloads are all mixed into it. The purchase logic should have its own home so it can be read and tested on its own. The cabinet should behave exactly as it does now, and tests should reach purchases through a clear accessor.

Today MainScreen calls gui.EnterPlay() in two places. One is the enter key in DispatchMainKey. The other is TypeTrackDigit when config->numenter is set, after it selects the typed track and shows the tracks list. EnterPlay, FinishSales, the PendingSales member, TellUnsold, the not-saved text and FollowDownloads all live on SDLGui. I am moving the purchase side into a Purchases object held by SDLGui, and the download side into its own OnlineDownloads object. Both are friends so they can keep using the gui's internals. I could instead leave thin forwarding methods on SDLGui, but that keeps the surface I am trying to shrink. So callers will go through the member directly.

In this file that means both call sites go to gui.purchases.EnterPlay(). MainScreen already reaches gui's private members (gui.selTrack, gui.tracksList), so probably it is a friend and can reach purchases too. Elsewhere, pool() and WifiCodesScreen need to use purchases.Pending() and purchases.TellUnsold. The tests need to use gui.Sales().EnterPlay() and Sales().Finish(). The existing tests on paid-back plays and free downloads should pass unchanged apart from those calls.